Archiving a stored mail or voice message into a Maildir is now done at the next poll tick, with a sync of the message and of its folder. The store benchmark still times only the store itself and a plain write, so nobody can tell what the archive adds to each message, or how many bytes a typical archived record takes. The benchmark should also report the time and CPU of archiving a large mail, the total with the store, and the archived sizes of a picture-and-melody mail and of a voice message. It should also confirm that every run really delivered one message.

The benchmark fills the store with the largest images and repeats StoreReceivedMail 31 times. It records wall and CPU times, compares them with a plain write of the same files, and prints medians plus the ratio between them. Form1 has now gained an archive pointer. recordStored no longer archives on the spot: it queues the record, and archivePending delivers it and announces it. The comment there says the reply is still in the port's buffer and that a delivery synced twice would hold it back. With that deferred, synced step, the benchmark's figure no longer covers everything a received mail costs.

I want the real MaildirArchive here, not a fake. The point is to price the two syncs the POSIX delivery does, on the same disk as the store. I set f.archive to a local MaildirArchive before the loop. In each run, after timing StoreReceivedMail, I call recordStored(RecordKind::Mail) untimed to queue the record. Then I restart the timer and the CPU clock around archivePending alone. Timing the archive separately, instead of folding it into the store figure, matches how it happens in the program: on a later tick, not inside the store. Two new vectors, archived and archivedCpu, collect the results. The report prints their medians and the store median plus the archive median, which is the full cost of one mail.

Two details matter. recordStored must be called, or archivePending has nothing to do and the figure would be zero without anyone noticing. And each delivery must land where I expect. So I check that Maildir/new under the test directory ends up with one file per run. QDir::count includes "." and "..", so the expected value is 2u plus kRuns. The existing check that MailImage[1] still equals the image stays as it is.

For sizes, the store benchmark is a convenient place to print what archiveMessageFor produces for the soak's records. One is a terminal mail with a melody and a small 8 by 8 picture plus text with markup characters and Japanese. The other is a voice message with no melody or picture. I give both the same fixed unique name, so the sizes do not depend on the clock, the pid or the host. I print each size and a per-record average for a mix of one mail to two voice messages. That figure helps judge how fast the Maildir grows under the soak.

The file needs QDir, the MaildirArchive header and the archive message header. Nothing outside the test changes for this. The durability test and the fallback tests cover the sync order and where the Maildir goes, so here I only pin the count of delivered messages and keep the numbers as printed output rather than thresholds, since timings vary by disk.